Connecting to a server database asks for the password every time, with no way to keep it. Users who connect to the same server databases again and again want an option on the login dialog to remember the password in the desktop's password store. With it, later connections for that database and user go through without the dialog. When the store is missing, the option should still be visible but unavailable. Tests need to drive and inspect this new login flow through the scripted message service used in tests.

The test message service fakes the login dialog. Its GetLogin takes a server text, an in/out user name and an out password. It records "server|user" in FLoginRequests and answers from a queue of user/password pairs, and it returns false when the queue is empty. The message service interface now passes a single TKVLogin instead. That struct carries the server, the offered name, the password typed, whether remembering is possible (CanRemember) and the Remember choice. So this fake has to take that same struct, or it no longer overrides the base method.

I keep FLoginRequests exactly as it is, built from ALogin.Server and ALogin.UserName, so existing tests keep passing. I also add a record of each TKVLogin as it was asked, taken before I fill in the answer. That lets tests check what the connect code offered: the user name, whether CanRemember was set, and whether Remember came pre-ticked after a remembered password was refused. A QPair can't hold the extra choice, so the queue becomes a small struct with a user name, a password and a Remember flag. QueueLogin gains a Remember argument that defaults to false, so old callers keep compiling.

When answering, the fake should behave like the real dialog: Remember comes back true only if the user ticked it and CanRemember was set. Otherwise a test could claim a password was remembered when no store is there. Tests should cover several cases. A remembered password connects without any login request. A password the server refuses is forgotten and the dialog is shown with Remember ticked. An unchecked choice forgets an old password. When there is no store, the request carries CanRemember false and nothing gets stored.